The player-unit code and its tests do not follow one consistent layout. Some lines run past the line width the project now wants. Short single-statement `if` guards are split over two lines in some places, while small function bodies are squeezed onto a single line. Trailing comments on neighbouring lines are not lined up. I want these sources brought into line with the current formatting style so they read the same way as the rest of the codebase, and so a later formatter run produces no noise. The behaviour and the test expectations must not change at all.

Today the sources mix several layouts. In the test file, `clickStep` and the `firedName` lambda spread each `if (button >= 0)` and `if (hyperKey)` guard over two lines. The assignment of `name` from `getUnitsToAppear()` is one long line, wider than the narrower limit I am applying. The `cases` table of `Keys` aggregates is packed into two columns after the opening brace. The companion source for `PlayerUnit` has the same issues. Its constructor signature and initializer list wrap at a wider column, and `pivot_scaled_sprite` sits on one long line. `takeDamage` and `reduceScore` are one-liners, while the guards in `decideAction`, `getHPCostOfAttack`, `walkFromKeys` and the status-max setters are split.

Nothing here is a bug. The need is consistency with the style the project wants. That style has a narrower column limit. It puts short `if` statements without an `else` on the same line. It never puts a function body on one line. It aligns trailing comments on consecutive lines. I am reformatting whole files to that style, not hand-editing a few spots, so that re-running the formatter afterwards leaves the code as it is. The alternative the code suggests is keeping the older wider layout and only splitting the guards. That would leave the long `name` line and the constructor out of step, and the next formatter pass would churn them again.

I need to check the edge cases where reflowing could change meaning or readability. The `cases` initializer only changes how its twelve entries are packed: it now breaks after the opening brace and puts three per line. Every tuple and its order must stay exactly the same, because the test walks them in sequence and compares each result with the previous walk angle. In the walking test, aligning the comment after `EXPECT_TRUE(p->getWalking())` with the one below only adds whitespace. Joining `if (...) return ...;` onto one line does not change control flow, since each guard governs a single statement. The `--comboTimer == 0` side effect stays inside the same condition.

No logic, names or signatures change, so nothing else has to change with it. Other files in the project probably need the same treatment so the style is applied everywhere. No new test is needed. The existing walking and attack tests should pass unchanged, which pins down that the reformat kept behaviour identical. That includes the eight walk directions, opposite keys keeping the last angle, and the three attacks mapped from mouse buttons and `ACTION_HYPER`.